The percentile threshold search in kv_block_percentile_threshold scans the 256-bin histogram one bin at a time. For every bin it does a multiply and a compare, even when the answer is far along. This function probably runs once per block, so the scan should be cheaper. It must still return exactly the same threshold in every case.

Today the function builds a 256-bin histogram over the B×B block. It then walks the bins in order, adding each one to a running count. It returns the first bin, shifted by −128, at which count * 100 >= (percentile + 1) * area, and returns 127 if no bin gets there. That is one step and one test per bin. My plan is to first turn the test into an integer target, needed = ceil(reach / 100), computed as reach / 100 plus one if there is a remainder. Because the count is an integer, count * 100 >= reach holds exactly when count >= needed. Then I step through the bins eight at a time. If the running count plus a group's sum is still below needed, no bin in that group can be the answer, so I add the sum and move on. Otherwise I walk the group bin by bin.

Since 256 is a multiple of 8, the group reads stay in bounds. The inner loop has no bound of its own. That is fine because the group sum already reaches needed, so some bin within those eight must hit it. The final return of 127 stays for the case where the total never reaches needed. I use uint64_t for the sums to avoid overflow. Tests should compare the new version against the per-bin scan for percentiles 0 through 100. They should cover answers landing on the first and last bin of a group, empty leading groups, and all values equal to 127 or −128.